Today, objects that need start-up configuration, such as the engine, its graphics context, save data and the main window, each reach into the global registry themselves and look keys up by string name. The lookups are scattered, they fail silently on a typo, and the objects are hard to test without the global instance. What is wanted is for the program to read system.ini and the start-up facts once and hand each object plain typed values.

Today LoadSystemIni fills CDynamicVariables with keys under names such as "ini.Width" and "ini.Boot", next to "GameDataPath", "SaveDataPath" and "OpenGLES2Capable". Every consumer then goes to CDynamicVariables::GetInstance() and repeats those names. The engine builds its graphics settings through CSettings::FromDynamicVariables, and RunMainWindow takes its own configuration reference. Each of these places is a hidden dependency on the global and a spot where a misspelled key simply gives a default. The "fsr" argument is a trap of its own: it is an alternative to ForceSoftwareRender, so any reader that checks only the ini key ignores the command line. LoadSystemIni also returns a failure flag that callers can drop silently, so I mark it [[nodiscard]].

I want one plain struct with a field for every system.ini key plus the derived folders and the GLES2 capability, filled by a single ReadSystemSettings that is the only place keeping the names. This is better than giving each class its own from-registry factory, which only moves the string lookups around. forceSoftwareRender is the OR of the ini key and "fsr" in ApplicationArguments. When no arguments are published, only the key counts. CNavarel, CSaveData (which now takes the save folder), the graphics settings and RunMainWindow take the struct or parts of it, and the header needs <string>. A test should load a full WINDOWS section, set both folders, check every field, check that forceSoftwareRender is false without the key, and check that it turns true once "/fsr" is published.